Today the only way to check how the grid reads an AdjustGrid value such as "N F" is to set it on a live grid and inspect fonts. A bad value has to leave N and F alone, a missing or bad F has to read as 1, and both rules need direct tests.

Right now SetAdjustGrid stores the value and then parses it inline. It splits the value at blanks and takes N from the first word with StrToIntDef, giving up unless N is 1..200. It takes F from the second word, or from "1" when there is none, with a comma turned into a dot. If strtod reads nothing, or F is not above 0, or F is above 20, F becomes 1. The parse is tied to the font and layout work, so a test can only see it through font sizes and row heights.

I'll move the parse into a static ParseAdjustGrid on TI_CustomDBGrid, declared next to AdjustedFontSize. It returns false and leaves N and F untouched when N is unusable, and otherwise writes both. SetAdjustGrid keeps storing FAdjustGrid first and returns early on false, so its behaviour stays the same. To keep the outputs untouched on failure, I parse into locals and assign them only at the end. Tests should cover empty, blank-only, non-numeric, 0, negative and over-200 values, an unreadable zoom that reads as 1, "8 1.5", and a grid whose title font and dgUserRowHeight do not change for a garbage value.